The test suites declare their own throwing log destinations over and over. The assertion tests have a private logger subclass whose every write throws. The log writer tests carry a separate logger class with an optional throwing mode. The shared capture logger in the test support code should also be able to fail every write. Then each test uses one destination, and the failure message is the same everywhere.

In the assertion test file, a local ThrowingLogger derives from CaptureLogger and overrides write to throw plat::Exception("log failed"). Two tests route the "Assertion" writer to it. The fatal death test does this to check that abort still prints exactly the assertion line. The warn test does it to check that assertWarn_ swallows the exception. The shared CaptureLogger now takes a second constructor argument that makes it throw, and a public throws flag. Once that exists, the local subclass is redundant.

I'm dropping the subclass instead of keeping it as a thin wrapper. A wrapper would only repeat what the support class now does. In the death test I construct CaptureLogger("capture", true) directly. In the warn test I reuse the existing keep capture and set keep.throws = true after its line has been checked. That line is checked before the flag is set, so nothing already captured is disturbed. The route is only built after the flag is set, so the warning still hits a throwing write. The assertions stay the same: the abort message pattern, and the warn call returning without propagating. The other test file that had its own throwing logger has already had the same conversion.